The channel editor grid edits only one cell at a time, and its cell editors are loose widgets that the window positions over cells by hand and moves whenever the grid scrolls. No row-level actions exist. It is not possible to select several channels by clicking their numbers, and edits cannot be undone. The grid should behave like a proper editable table. Editors should belong to the grid and open, commit and cancel with the cell. Clicking a channel number should select that row, with Shift and Ctrl extending the selection. There should be row actions such as delete, and an undo history that starts empty on every reload.

Today the channel window owns a ChannelTable by value and puts a separate ChannelGridModel over it in a plain QTableView. Editing does not go through the view. The window builds its own editors (the cboChannel_ combos and the rest) and places them over the current cell with PlaceOpenEditor. It re-places them on every horizontal and vertical scrollbar change, and CloseOpenEditor runs before each refresh. The table and the window talk through a currentCellRequested signal. The destructor has to disconnect focusConnection_ and delete the grid and model by hand, because both read a member that is destroyed before the window's children.

This hand-placed editor scheme is why the grid stays limited. Selection is SingleSelection, the row header is not clickable, and an editor that floats over a cell instead of belonging to the view cannot easily follow multi-cell selection or resets. I want the table itself to be the model. ChannelTable becomes the QAbstractItemModel and is parented to the window, so ChannelGridModel and its IndexOf, TableRow and TableColumn helpers move onto ChannelTable. Editing moves into delegates: a base ChannelCellDelegate for every cell, plus frequency, name and choice delegates set per column. The frequency delegate covers the RX and TX frequency columns, the name delegate the name column, and the choice delegate the tone, scan, busy lock, reverse burst and talk-around columns. The column constants are one-based and the view is zero-based, hence column − 1. Each editing delegate's enterPressed goes to OnEnterInEditor, so Enter still moves the way the channel editor expects.

I am keeping NoEditTriggers on purpose. Editors still open only when EditCell decides, based on the editor's own keys and clicks. Qt's default triggers would open editors on display-only cells. The grid becomes a ChannelGridView subclass that exposes CommitOpenEditor, and SaveData commits through it before saving the table. The view now places the editor itself, so the scrollbar connections go away. Selection becomes ExtendedSelection, and the row header becomes clickable so that a number click selects the row.

The refresh has an edge case. An editor that is open when data reloads must not write stale text into the new image. The table's model reset drops open editors without storing them, so RefreshAll no longer closes them first. After loading, LoadData puts the current cell at row 1, column 1 and disables deleteAction_, because the reset also cleared any row selection. The undo stack is cleared and marked clean on every refresh, so undo cannot reach into data that has been replaced. The row-action texts also need updating in Display, since they probably depend on the loaded language. Edits made in the table now come back through an edited signal to OnTableEdited, which replaces currentCellRequested.

Destruction gets simpler but stays ordered. The grid is the window's child, and the table now is too. The grid must still go before the table it shows, without the window's event filter seeing events from a half-destroyed view. So I remove the event filter, delete grid_ and null it. Tone lists no longer load into a window-owned combo, so Display drops that, and the QComboBox and QScrollBar includes can go.

Tests should check that the row header selects whole rows and that Shift and Ctrl extend the selection. They should check that Enter in each delegate commits the text and moves as before, and that SaveData commits an open editor. After RefreshAll, an open edit must be discarded, the current cell must be at row 1, column 1, delete must be disabled and the undo stack must be clean. Display-only cells should still reject editing.